Settling a design re-evaluates every cell on every pass, even when only a few inputs have changed. On large netlists most of that work is wasted. I want a settle mode that evaluates only the cells whose inputs actually changed, and the existing full pass kept alongside it. The two must be indistinguishable from outside: the same values, stuck flags, counters, edge memory, pass counts, errors and failure text. For that to hold, code outside the design must no longer be able to rearrange cells, the pool or the net store behind its back. The builder tests need to keep passing against that stricter design object.

Right now HardwareDesign is an open aggregate. The builder creates an empty design and fills in `netlist`, `cells`, `pool` and `nets` field by field, then calls `mark_checked_cells` before filling in `ports`. The design builder tests read those fields directly. They walk `b->design->cells` to check the reversed build order, use `cells.at(0)` to inspect a single mapped cell and its `checked` flag, ask `nets.num_nets()` for the store size, and dereference `d.clock` and `d.reset` after `apply_port_config`.

An event-driven settle needs per-net fanout and a set of pending marks. These are derived once from the cells, the pool and the store. If anyone can still push a cell or swap the store afterwards, that derived data goes stale without any warning. So the design gets a real constructor that takes the netlist, cells, pool, store and port table. The constructor marks checked cells and builds the schedule from them. The members become private, with read accessors: `cells()`, `store()` (the old `nets` now goes by the name of what it is), `clock()` and `reset()`. Settling and resetting move onto the design, so that marks and `clear_nets` stay in step. A lighter option would be to leave the fields public and rebuild the schedule lazily on every settle. That gives up the point of the exercise, and it would let the two schedules drift apart in ways the differential test could not catch.

For this test file the work is mechanical. Every direct field access becomes an accessor call. `cells.at(0)` becomes `cells()[0]`. I suspect `cells()` returns a span or a const view without `at`, so I lose the bounds check. Each of those uses already sits behind an `ASSERT_TRUE(b->design.ok())` on a build that has exactly one cell, so indexing is fine. `d.clock && d.reset` becomes `d.clock() && d.reset()`, followed by `->net` and `->polarity`. I still need to confirm that the accessors return something pointer-like or optional-like, so that the existing test body still compiles.

There are semantics I want the tests to keep pinning down. The cell order must still come from the end of the order file: And, Buf, Or, Not, Xor. The store in StoreSizeAndPortTable must still hold 10 nets. The `$_NOT_` cell there drives net 12, which is past that size, so it must still come out with `checked == 1`. That marking now happens inside the constructor rather than in the builder, so this assertion is what proves the move kept it. A single netname of "1" must still give two nets. A netlist with only "0", and one with no netnames at all, must still throw InternalFailure. The clock and reset bindings, and the error for binding one signal as both, are unaffected apart from how they are read.

Other places need attention too. The builder has to collect `cells`, `pool`, the `NetStore` and a local port table, then construct the design at the end. It must still return `missing_module` and the inout port error before the design is built. Every other caller that touches `design.nets`, `design.cells`, `design.clock` and the rest probably needs the same rename, including the sim control code and the port configuration code. I still need to track those down.

Beyond these unit tests, the strong check is a seeded differential test. It runs random netlists and random operation sequences under both schedules and compares all state after every step. That is where feedback loops, stray nets past the store and unbound clocks or resets get exercised.